The fuzz target for the TCP client's line reading only checks that returned lines contain no CR and that there are not too many of them. It never checks that the text itself comes through intact, so a client that silently drops or duplicates bytes still passes. For plain ASCII input in ordinary line mode, the fuzzer should confirm that every non-line-end byte is returned exactly once.

Right now the harness scans the payload, stopping two bytes before `size`, and counts CR and LF as `lineEnds`. It then reads lines from the client until `EKTcpClient` is thrown, checking for CR and bounding the line count by `lineEnds + 1`. Nothing compares the content returned with what was written, so lost or repeated data goes unnoticed. I want a conservation check. In the same scan I count the non-line-end bytes and track whether every byte is below 0x80. In the read loop I add up each line's size minus its `\n` and `\r` characters. After the writer is joined and the read buffer is confirmed empty, the two totals should match.

This only holds under narrow conditions, so the check is guarded. Non-ASCII bytes can decode to a different number of QChars, for example when multibyte sequences combine or invalid bytes are replaced, so those inputs are skipped. The `toDot` mode probably handles dot-terminated or dot-stuffed data and changes the byte count, so it is excluded as well. I count characters rather than comparing strings to keep the check cheap and independent of how lines are split. The loop bound must match the one used when counting line ends.